The entity reader gives users no choice of how polylines are read. It always takes them as stored. Users want to ask for model-space geometry as drawn, with blocks placed and arcs broken into steps of a chosen angle, through `--geometry` and `--arc-step`. The existing behaviour should stay reachable as `--geometry stored`.

In this file, `convert_drawing` calls `read_entities_from` with only the fd and the `LayerNoting` output. `layers_by_second_pass` passes only the fd and a `LayerTally`, for a word scan that found nothing. The reader now takes an `EntityReadOptions`, and `CommandOptions` carries one as `entity_reading`, filled from the new flags. So the conversion path should pass `options.entity_reading` straight through. That way output follows what the user asked for, and the layer listing already does the same.

The second pass is different. Its job is to tell the user which layers hold polylines where the word scan would find them. The word scan looks at the drawing's groups as stored, and `--geometry` is refused with `--reader words` anyway. So this pass should always read with `Geometry::stored` and not with any command option, and its comment should say so. A test should pin down that a word scan miss still names the layers of stored polylines. Another should show that entity conversion output changes with `--geometry`.